The pipeline start-up test fails on any captured output containing the bare word "Error", so harmless text that contains it trips the check. The test should look only for the real diagnostic messages from shader compilation, linking, textures, materials and render passes, while still catching every actual failure.

The test TheStartUpScriptsDefineEveryPassAndMaterialAndNothingIsReported scans m_Printed for the substrings "Error", "Could not create" and "error calling". The first needle is too broad. Any printed text containing that word counts as a failure, whether or not it is a reported problem, probably including names or informational messages that come up during start-up. I want the check to match only real diagnostics, so I replace the generic needle with specific prefixes: "Compilation error", "Linker error", "Shader source", "Texture:", "Material::" and "RenderPass::". I keep "Could not create" and "error calling" unchanged.

The exact wording of these messages lives in the resource and shader code, which I still need to check so the needles match what is really printed. Loosening the match to something case-insensitive would only widen the false positives. The loop still prints all of m_Printed on failure, so diagnosis stays easy. The pass and material existence checks stay as they are.